Input scripts for headless runs can only replay fixed-time events: key, mouse, wheel and quit lines. A script cannot hold until something appears on screen, click on a named element wherever it happens to be, or ask for a snapshot at a given point. That makes scripted runs brittle whenever timing varies. Scripts need "wait <what>", "click <what>" and "dump <label>" lines, backed by something in the app that can find elements and dump state.

ParseLine now handles key, mouse, wheel and quit lines, and anything else is an error. I am adding wait, click and dump. Each takes free text from the third field on. I join the remaining fields with single spaces, so "click OK   button" is stored as "OK button". If nothing follows the verb, the error says which argument is missing: "label" for dump, "what" for the other two. The parser only records the kind and the text. The waiting itself belongs to the backend's playback, where PlayWait polls a probe and moves later due times forward by the time it held.

Finding and dumping depend on the app, so the parser file keeps a single global probe pointer, set and read through SetScriptProbe and GetScriptProbe. I chose this over passing the probe through the backend because the app sets it in Init and clears it in Term, and only if the pointer is still its own. The tests install a temporary probe. A test should check that a click moves to the found point, presses, and releases 50 ms later. It should also check that later lines shift by the wait, that dumps reach the probe, and that a wait which never finds its target ends the run with code 3.